The message list in the chat panel loses its place when content changes. When a bubble above the view grows, or older messages are loaded above, the visible messages shift. The user ends up somewhere other than where they were reading. Opening a conversation sometimes does not land at the newest message, because the scroll range is not settled when the jump runs. Early scroll events can also make the panel think the user scrolled away and start loading older messages. The view should stay anchored to its distance from the newest message.

Today the list's scroll position is plain QScrollBar state. valueChanged and rangeChanged just forward to scrolled. When the range grows because something above gets taller, Qt keeps the value, so the distance from the bottom changes and the content seems to jump. jumpToNewest and restoreOffsetFromNewest only call activate() on the layout. Layout requests still posted to the content widget can run later and change the maximum after we set the value.

I want the list to behave like a chat that grows upward from its bottom. I'll keep an _offset measured from the maximum. User scrolling updates it in valueChanged. On rangeChanged I set the value to max minus _offset, clamped at zero, then recompute _offset from the result. A _adjusting flag stops my own setValue from overwriting the stored offset during that step. Both jump paths first settle the layout by activating it and flushing posted LayoutRequest events for the content. They then set _offset explicitly, 0 for the newest end or the caller's offset, so later range changes keep that anchor.

In ChatPanel I'll mark a jump as pending before rebuilding. onScrolled then ignores positions until the deferred jump has run, which replaces the old heuristic "no extents yet" check. The pending flag has to clear even when the list is hidden, or scrolling would stay ignored forever. Tests should pin three things: a bubble above that grows keeps the offset from newest, opening a conversation ends at the bottom, and a window expansion keeps the reading position.